When the program is told to end (by a SIGTERM, for instance) while a worker thread is stuck, say in a file that never answers, it waits forever and never quits. Its decrypted temporary copies stay on disk. The program should give up on such a worker after a short wait, remove its temporary folder, and end with a failure code.

Today StopWorkerThreads clears the busy flag through SetProcessRunning(0) and then calls m_workers.WaitServingEvents(), which loops until AnyRunning() is false. A worker blocked inside a read never checks the flag, so that loop never ends. Quitting normally is also not an option: CWorkerThreads' destructor joins every joinable thread, so it would hang the same way. I give WaitServingEvents a patience argument and make it return false once the deadline passes. On a false return the app closes m_LogFile and, if it owns the temp folder, empties and rmdirs it. Then it calls std::_Exit(EXIT_FAILURE), which skips the destructors that would join the stuck thread.

The worker may still write a copy while I am clearing the folder. So I retry DeleteFolderContents plus rmdir, up to 10 times, and stop on success or ENOENT. The test should send SIGTERM with a stuck worker in place and a copy planted. It should check for a normal exit with a nonzero code and for the temp folder being gone.